The game's benchmark cannot tell where a drawn frame's time goes. It wants to know, for the last drawn frame, how many real seconds were spent composing the back buffer and how many were spent presenting it: copying its changed cells onto the display plus the display's own present. With that split, work on the overlay-keeping drawing can be measured against work on the display path.

CGame::Draw falls back to CApplicationBase::Draw when there is no display or the back buffer isn't ready. Otherwise it composes the frame: it marks everything dirty when fading, draws the scene, draws the windows and the cursor between BeginOverlay and EndOverlay, then locks the display, runs PresentDirtyCells, unlocks, and calls the base Draw to present. Nothing in it records time. I'll use std::chrono::steady_clock, since it is monotonic and suits intervals. I take one timestamp after the early return, one just before the Lock, and one after the base Draw returns. That makes compose everything from the fade check through EndOverlay, and present the lock, copy and present. I store both as double seconds in a small FrameTimes struct on the game, exposed through GetLastFrameTimes.

The fallback path leaves the previous values in place, so "last drawn frame" holds. A failed lock still counts toward present, which is fine because it is real time spent. I record the times even when the base Draw reports nothing presented, before NextPage runs. The benchmark code that reads these values is elsewhere and still needs a look.